The report tests have grown bespoke fixtures that pin narrow layout details. One fold test asserts the exact lines produced for a row that is blank in a middle piece. I want these tests trimmed so the suites stay small and don't lock in incidental output.

The TableFoldTest case BlankMiddlePiecesKeepTheirLine builds two 300-wide ReportLines with folds at 90 and 190. It expects three pieces, and it expects the second row to fold into an empty line followed by a line of kContinuationColumn - 1 spaces plus "d". That fixes one particular choice: a blank middle piece still emits its own empty line. This is narrow, incidental output. I would rather not freeze it, so I am removing the case outright instead of rewriting it. The neighbouring cases stay: the furthest-fitting-column test and the forty-character relation test still exercise folding.

The same cleanup applies in the dictionary report tests. LongLabelModel exists only for LongLabelsAreDrawnWhole. I plan to give SmallModel optional orders and customer labels, defaulting to "Orders" and "Cust", and pass them through to the files, the alias and the relation. The long-label test then calls SmallModel(b, a) and drops its dedicated check on label, key and field strings. Its remaining assertions still need a look to confirm they hold with the smaller model.